Several places turn an allocation failure into the library's own error with the same hand-written try/catch block. The memory stream does it three times: when Write grows storage, in SetSize, and in the read loop of LoadFromFile. The matrix code does it in several more. These copies are easy to let drift, and already differ in what they catch. I want one shared way of saying "if this allocation fails, raise this error". Callers must keep getting the same error with the same message, "Out of memory while expanding memory stream", so the stream and matrix code reads as its actual logic.

Today TMemoryStream::Write, SetSize and LoadFromFile each wrap a resize in try/catch. Each catches std::bad_alloc and std::length_error and rethrows EStreamError("Out of memory while expanding memory stream"). LoadFromFile also asks detail::BlockFits whether used + want bytes can be allocated at all, and throws bad_alloc itself when they cannot, so that case ends in the same EStreamError. The matrix code has the same shape but catches only bad_alloc and calls RaiseNoMemory. It also has to declare an uninitialised result before the try so it can assign it inside. That is noise, not logic.

I plan to route all of these through detail::RaiseOnAllocFailure. It takes a raiser and a callable, runs the callable and returns its value, and calls the raiser if allocation fails. Because it returns the value, Determinant, Invert and the spectral norm can bind a const result directly. For the stream I'll make a single file-local [[noreturn]] RaiseExpandFailure, so the message text lives in one place. LoadFromFile's size check plus resize becomes detail::ResizeScratch(data, total, raiser). That helper probably folds in the BlockFits test so the check is not lost. I still need to confirm it keeps the one-byte element size and the used + want total.

The main thing to get right is the set of exceptions caught. The stream catches length_error as well as bad_alloc, because resizing past max_size throws length_error, not bad_alloc. If the shared helper catches only bad_alloc, as the matrix sites did, an absurd SetSize would start leaking std::length_error. I need to check that both are translated. The raiser must never return, and the helper should assume that. Write's overflow guard on FPosition + Count stays as it is and still returns 0 before any resize. It only resizes when end > Size(), as now.

Tests should pin down a few things. SetSize with a size too large to allocate must throw EStreamError, not a standard exception. Write at an offset that forces an impossible growth must do the same. LoadFromFile must still stop cleanly and leave the stream intact. On the matrix side, Determinant and Invert must still return their values and Invert must still call Changed().